With the panel's Korean keyboard, typing into an edit that is already at its length limit goes wrong. The extra syllable is rightly dropped, but the keyboard goes on composing it unseen. The next Backspace then edits that invisible syllable instead of deleting text in the edit. Backspace should delete at once.

Today UxEdit::OnImeComposition, for a composing update (mode 1), tries to insert the character. If Insert returns more than zero, it selects the glyph and marks m_composing. If Insert returns nothing, because the edit is past MaxInput or the character is not a digit, it simply leaves the selection where it is. The input method never learns that its syllable was refused. It keeps composing, so later keys, Backspace above all, go into a syllable nobody sees. My fix is to tell the panel's handler to drop its composition when the insert fails. UxSipHandler gets a CancelComposition for that. I'd rather do this than have the edit swallow Backspace itself, because the state that is wrong lives in the keyboard.

In the Korean-keyboard edit test I'll set MaxInput to 6 on the five-syllable text. Then I type g,k,s,d,k: 한 fits, and the 아 that follows does not. I check that the text ends in 한, press Backspace once, and expect the 한 to go straight away. After that I reset MaxInput to 0 so the rest of the test is unaffected.